The configuration-file tests overlap and are hard to follow. Loading is covered by two separate tests, one for wrong lengths and one for files that cannot be opened. The restore command then repeats the same short-file and directory failures. Save naming is checked in two places as well.

I want a smaller suite that still pins the same behaviour, once each. It should check the message the user actually sees for each outcome. Restore should be tested only for what it adds on top of loading: where the chooser starts, its filter, and which folder becomes current.

Today the suite has two separate load tests. loadChecksTheLength writes files of 0, 540, 541 and 542 bytes and compares the ConfigFileResult as an int, expecting Ok only at 541. loadRefusesWhatCannotBeOpened covers a missing file, a directory named folder.cfg and a write-only locked.cfg. It expects CannotOpen and the text "文件无法打开!". Both tests also check that the record keeps Pattern(1) when loading fails. Separately, restoreCommand runs four rows: a good file, cancel, a 540-byte file and the "sub" directory. So the length and open failures are exercised a second time through the chooser. nameFromLocalTime and saveCommandNamesTheFileInTheProfile pin the timestamped file name and its entry in the profile.

The overlap is the problem, not a fault in the code under test. Load failures are checked in two tests and again through restore. The two load tests differ in the kind of failure, and only the length test includes a success row. Comparing enum values as ints also says less than comparing the message the user is shown. Two results with different messages are distinguishable either way.

I will merge the two load tests into one table-driven load test with three columns: name, size and message. The expected message is "文件长度不对!" for the wrong lengths, "文件无法打开!" for the three open failures, and an empty string for the 541-byte success. This assumes ConfigFileMessage returns an empty string for Ok, which I need to confirm before relying on it. Every row builds the same directory: a.cfg with the row's size, a folder.cfg subdirectory, and locked.cfg with the same bytes but only the owner-write permission. The open-failure rows use size 541, so they can only fail on opening, never on length. I move the root skip ahead of the setup, since it depends only on the name. The final check ties the record to the message: the record holds the file's bytes on success and Pattern(1) otherwise.

restoreCommand shrinks to two rows, file chosen and cancel, because its error paths are just LoadConfigFile's. It keeps the checks that are specific to restore. The chooser should start at the profile's "Recent File Saved" name inside the current folder; I will use last.cfg there, since the timestamp format is not what this test is about. It should also check the filter string, that mustExist is set, and that the current folder becomes sub after a choice and stays the same after a cancel. Comparing records directly with == needs an equality operator on CardConfigRecord, which I still need to check exists. I also drop the wait-cursor depth check and the check that the profile file is unchanged, which narrows coverage. That needs a look to see whether they are covered elsewhere.

The save naming tests go away from this file. The dialog-level test in the card-config tests now clicks Save File twice in the same second, so a second save replacing the first gets exercised there. I still need to check that the dialog test asserts one file and the profile entry; otherwise that coverage weakens. Whether nameFromLocalTime's padding and midnight cases are pinned anywhere else also needs checking.

The edge cases that have to survive are the length boundaries at 540 and 542 around 541, an empty file, and each kind of unopenable path. The record must be left untouched on every failure, and the locked row is skipped when running as root. failedSaveCommandLeavesTheProfile and saveWritesTheRecordForItsOwnerOnly stay as they are.